Pressing Space on the device list does nothing today. Space only pairs the receiver when a device's pages are open. With exactly one receiver listed, Space on the list should also pair it. The exception is when its recorded firmware calls for a mouse or receiver image: then the user should get the matching warning or repair prompt.

Right now PairOpenDeviceReceiver runs the Match dialog over the opener, shifted by dx, dy. Whatever happened in the dialog, it then restarts UsbServerC_Start on the current device path with OnDeviceReport. After that it restarts the hot-plug watch with StartUsbChanged using Timing().hotPlugWatchMs. That last step belongs to the device the pages show, because its device thread needs the watch back. On the device list I want the dialog and the report callback restore but not the watch restart.

So I split the dialog-and-callback part into RunPairingDialog. PairOpenDeviceReceiver becomes that call plus the watch restart, and I declare both in the header with default dx, dy. I don't pass a flag into one function, because the two callers really differ only in that trailing step. The main window's Space handler then calls the new function when exactly one non-mouse device is listed and its firmware check does not call for only one of the two images. Before calling it, the handler sets g_PairChosenDevice.

A test should pin down three things. The list path does not restart the hot-plug watch. The page path still does. The report callback comes back on both paths even if the dialog is cancelled.